Tests that drive the scripted console pick the screen they check by a key's position in the script, using screenAtKey(i) with a hard-coded index or with "the last one". When a test gains or loses a key before that point, every index after it shifts. The test then silently checks the wrong screen or has to be renumbered by hand. I want a test to be able to name a place in its key script and later ask for the screen shown there. That keeps tests readable and stable when scripts change. Naming a place after the last key should give the screen shown when the script ran out.

Today the scripted console keeps a deque of Scripted entries, each a key code plus an atMs time, where -1 means "whenever asked". readKey and pollKey pop the front entry. They record lastPresented_ into screensAtKeys_, so the only handle a test has on a screen is its index in that vector. The commission form and browser tests show the cost: indices like 9, 15 and 16, or screensAtKeys().size() - 1, that break as soon as a key is inserted earlier.

My plan is to let a script carry named marks. A mark does not become a key of its own. Instead it attaches to the key that follows it, as a marks vector on Scripted. Marks placed before any following key wait in pendingMarks_, and push() moves them onto the next key pushed by key() or keyAt(). When readKey or pollKey consumes that key, passMarks stores lastPresented_ under each name in a map. This is exactly the screen the user saw while the program waited for that key, the same moment screensAtKeys_ captures, so marks and indices agree. I considered recording a mark as the index of the next key, but that needs the key to exist and doesn't cover the end of the script. A map of screens keyed by name is simpler to query.

I'll widen keys() to take a list of ScriptStep instead of plain ints, so a test can write mark("start") inline with key codes. ScriptStep converts implicitly from int, so existing keys({...}) calls with only codes still compile. I'll also add a chaining mark(name) member for the con.mark("x").key(...) style.

There are a few edge cases. A mark with no key after it must hold the screen shown when the script ran out. Both ways of running out, readKey on an empty script and pollKey after its more-than-100000 polls with nothing to return, go through one [[noreturn]] scriptEnded() that records pending marks and then throws ScriptEnded. flushKeys() throws away timed keys that are already due, and their marks must not vanish with them. I'll collect those marks and put them in front of the next surviving key's marks, or into pendingMarks_ if nothing is left. A test that marked a flushed key then still gets the screen at the next read. Reusing a name simply overwrites it with the latest screen, which suits a loop that marks "next field" on each pass. Asking for a name never reached throws out_of_range with the name in the message, so a wrong mark fails loudly rather than comparing against a blank screen.

The Scripted entries now hold strings, so I'll move them out of the deque rather than copy. pollKey also needs to pop the whole entry now, not just its code. The header needs <map> and <string>. The form and browser tests move from index helpers to mark-based ones such as fieldAt, positionAt, modeAt and sellerAt. positionsSeen can keep walking screensAtKeys. screenAtKey stays, with a comment pointing tests to marks.

Tests should pin down a few things. A mark gives the screen at the following key, so it must match the screen at that key's index. A trailing mark gives the last presented screen after ScriptEnded, on both the readKey path and the pollKey path. A mark before a flushed key carries over to the next read. An unknown name throws.